The run option dialog does not show an on-screen keyboard prompt. Players using keyboard controls can't see which keys choose where a run option change goes and which key stores it. The dialog should show Up/Down to choose and A (Z key) to store, like other screens.

The prompts() table maps a screen, given by a first number, a second number and a third number (probably an element id), to a hint string and a list of key-to-button pairs. Screen 40 already has an entry for the results Y button at 177, but the run option dialog on the same screen has no entry. So no hint appears while choosing a destination for the change. I am adding an entry for screen 40 at position 137 with Up, Down and Z mapped to kButtonUp, kButtonDown and kButtonA. Z matches the A mapping used in the neighbouring entries. I put it next to the other screen 40 entry so related prompts stay together.

I still need to check that 137 really is the dialog's element id. If it isn't, the prompt never matches. I also need to check that the lookup picks a prompt by element, not by the first match for the screen, so the dialog entry doesn't hide the results one. A test should look up 40/0/137 and expect the three pairs, and should check that 40/0/177 still returns the Y hint.